Several dialogs (the shortcut configuration, custom rate and probably the option form) each repeat the same block of logic for choosing where the dialog opens. That logic centres it on its owner or uses the stored place, then keeps it on the work area. The copies can drift apart. The dialogs should share one behaviour so that every one opens reliably on screen.

Right now TConfigShortcutForm::FormShow centres the form on its owner when the owner is a TControl with a positive Width. It then reads a stored Left/Top through LoadConfigShortcutFormSettings and passes the result to MoveWithinWorkArea. It resets FShownUnread and sets it to the current place only when nothing was read. TConfigCustomRateForm repeats this block almost word for word, with its own loader. I'll put it into a shared PlaceDialog in a DialogPlace header. It takes the form and the loader function and returns the optional place, so each call site shrinks to one assignment to FShownUnread. Passing the loader in, rather than a section name, keeps each form's existing settings reader in use.

The edge cases stay the same: an owner with zero width, a missing stored place, and places far off screen. The work-area tests for all three dialogs repeat the same check code and, except that the custom rate test deletes the whole file, the same ini setup. I'll move that into shared StorePlace and SavedOnWorkArea helpers. SavedOnWorkArea should report the saved coordinates when a check fails.